The public headers of the drawing library are documented with plain `//` comments, and many declarations carry no comment at all. In the painter-based canvas that includes the class itself, its constructor and destructor, `Active`, `Image`, `TakeDirty`, every drawing override and most protected helpers. A documentation generator or an IDE tooltip therefore shows almost nothing for this class. Every public and protected member of the canvas should carry a short doc comment that a documentation tool picks up. The same should hold across the library's headers, so that people writing turtle programs can look up what a call does without reading its source.

The `PainterCanvas` header has ordinary `//` comments on some members: `BeginImage`, `BeginDevice`, `End`, `ImageOrigin`, `SetPaletteSource`, `SetTrackDirty`, `Ready` and `CurrentMetrics`. Doxygen-style tools ignore those comments. Everything else has no comment, including the class, its constructor and destructor, `Active`, `Image`, `SetImageOrigin`, `TakeDirty`, the `TCanvas` overrides, `Resolve`, `CurrentFont` and `MarkDirty`. The other headers are being moved to `///` in the same sweep, for `TTurtle`, `TPaintBox` and `TApplication`. This canvas should match them, or the generated reference has a hole where the drawing backend sits.

I keep the existing comments word for word and only switch them to `///`. They already say exactly what the members do, for example that `End` returns false when a page could not be written, and that `BeginImage` resets the origin to (0, 0). Rewriting that text gains nothing and risks drifting from the behaviour.

For the members that have no comment, I write one line each and claim only what the class contract supports. The class comment says the canvas draws with QPainter, without antialiasing, on an image or a printer page. That matches the two Begin methods, though I should check the antialiasing hint in `Ready` before stating it. The constructor comment says it draws nothing until a Begin call, which fits `Active` testing `painter_` for null. `Image` returns null on a paint device. `TakeDirty` returns false when nothing was drawn. `Pixels` returns -1 outside the surface, which I still need to confirm in the implementation before I write it down. For the overrides I describe the TCanvas semantics: `LineTo` draws from the current point with the pen, `Ellipse` and `Polygon` are outlined with the pen and filled with the brush, `FillRect` uses only the brush, `TextOut` places the text's top-left corner at (x, y), and `TextWidth` measures in device units.

I considered adding a separate documentation file instead of commenting inline. I decided against it because tooltips and generated reference pages both read from the declarations, and inline comments are harder to let go stale. I also avoid comments that state more than the code guarantees, such as pixel-exact output or threading behaviour.

Nothing here changes behaviour. The check is to build the headers and run the documentation tool with warnings for undocumented members enabled, and to confirm this class no longer shows up in those warnings. The existing test suite should pass unchanged. The one real review step is comparing each new sentence against the .cpp, mainly the -1 from `Pixels`, the no-antialiasing claim, and `TakeDirty`'s return value.